The test step where another page's Apply moves an item while this page is hidden, and the page is then shown again, is timing-dependent. Readings the page started earlier can land after the board write and hide whether showing the page really picks up the board's new option with no preset selected. The test should check this deterministically.

Right now the test writes the moved item with SetItemChecked inside one HardwareTurn(10000). It then opens a second turn with TStackedPage::kSetUpWaitMs to call OnSetActive, and only asserts after SettleGuiTurns. Between those turns, readings the page queued before the write can still run. Settling afterward can let stale or late readings decide the slider position and the chosen set. So the check that the slider shows start + 1 and that Chosen is empty is not tied to what OnSetActive did.

I'll keep everything inside the single turn. I assert that the turn was acquired. I call QCoreApplication::processEvents first so earlier readings land before the write. Then I write and call OnSetActive in the GUI thread's turn, the way the page host shows a page, and assert right away. Because the turn is held, no new reading can run in between. That drops the separate settle step for this section. The test then pins down that showing the page takes the board's value directly and clears the preset.